Several end-to-end tests that run the console on X each build the same 1024-row soft patch file by hand, with their own copy of the loop. They also repeat the same setup steps: start the display, write the show files, start the console, then activate and focus the main window. The copies drift in small ways and bury what each test is really checking. The blackout-during-fades test should state only its own patch tag and show files, and it should come up the same way its sibling tests do.

Right now `patchFile()` in this test writes a header of "-1", then loops k from 1 to 1024, emitting "k,k,description," for each row. Channel `kChannel` (20) gets "Wash FBUMP12" and every other row gets an empty description. `SetUp` calls `startDisplay`, checks for a fatal failure, writes `vqlighting.spch` and `show.lcue`, calls `startConsole` with `kChannels`, checks again, and then runs xdotool `windowactivate` and `windowfocus` with `--sync` on `main`. The fade-bump and fade-bump-during-cue tests have the same loop, and the fade-bump test has the same start sequence.

I'll make `patchFile()` a call to the shared `softPatchFile` helper, with no dimmer overrides and a single description for channel 20. `SetUp` then becomes one `startWith` call that takes the two files, the show name and `kChannels`, followed by `focusMain()` only if nothing fatal happened. I still need to check that `softPatchFile` keeps the identity mapping, the 1024 rows and the CRLF line format. I also need to check that `focusMain` does both the activate and the focus, and that `startWith` leaves the window-manager behaviour this test expects. The parameterised blackout cases are unchanged, so they are the test here: they should still see the channel at 128 after cue 1 and behave as before through the fades.